A reduction can only be entered with methods 1 to 3. A fourth method, the minimal reduction, is wanted, and the user must be able to choose whether it guarantees 1 or 2 errors. Bad or misplaced input should give a clear message, and the chosen guarantee should be remembered with the reduction.

Today LeeReduccion refuses any method outside 1–3 with "el método es 1, 2 o 3". It takes "MIN,MAX" errors for method 2 and "N1,NX,N2" signs for method 3, and leaves zeros when a text is absent. The minimal reduction needs one more parameter, the guaranteed radius. I keep it in the existing MaxErrores field rather than adding a field, because the BASES.TBX record already stores that field. I add an optional `garantia` text parameter that defaults to nullopt, so existing callers compile unchanged. The method bound becomes kMetodos.

For edge cases: an absent garantia for method 4 means 1. Any text other than "1" or "2" gets a message that quotes what was given. A garantia given for any other method is rejected, as errors and signs are for their methods. The record decoder and PreparaRegistro also need the bound widened. Tests should pin the default of 1, the value 2, and the rejections.